The script log object does too much at once. It formats and stamps each entry, but it also runs the queue that lets concurrent callers hand entries over, drains it, catches and routes writer failures back to each caller, and creates its own file writer when a path is first set. That makes it hard to test or replace the writing side on its own, and code outside the log that only wants the record queue has to depend on the log's internal record type. The log should be given its writer when it is built, leaving it only the formatting. Its behaviour for concurrent callers must stay as it is, and its writer must be gone before the lock it uses is destroyed.

Today Jotter::Write builds the stamped entry and then does all the coordination itself. It creates an Outcome that starts as ERROR_CANCELLED. If TryEnterCriticalSection on lock_ succeeds, it calls Drain and Put directly. Otherwise it pushes a heap Data that points back at the caller's Outcome onto queue_ and waits on the lock to drain. When the queue refuses, it falls back to writing in turn. Put wraps writer_->Put in a try/catch so that an exception from one record reaches only the caller who owns it. SetLogPath lazily creates a LogFile when there is no writer yet, and a writer can also be swapped in afterwards. Formatting, timestamping, queue, drain and file creation all live in one class. The queue's own tests have to use Jotter::Data as their record type for that reason.

I want Jotter to keep only what is about the text: the options, FormatText, the timestamp digits, and the final entry string. Everything from the Outcome onward goes to a separate writer object that Jotter receives through its constructor and owns. Jotter still holds the critical section, now a plain CRITICAL_SECTION it initializes and deletes itself. It passes that section into the writer's Write along with the format and the entry. The writer needs it to take the same lock the tests enter through Section(). I could keep the Trevan::Lock and hand out its handle, but owning the section directly makes the lifetime explicit. The scope guard also changes: it now enters as well as leaves, since the only place that still locks here is SetLogPath.

Lifetime is the subtle part. The writer's queue holds records that share the entry text, and its target may still touch the lock while being torn down. So the destructor resets writer_ explicitly before DeleteCriticalSection, whatever order the members are declared in. A test should pin this down with a target whose destructor finds the queue already gone but can still enter and leave the section. It can check that by looking at a shared string's reference count and calling TryEnterCriticalSection.

Edge cases: with no writer, Write now just returns a default Outcome, and SetLogPath does nothing. It no longer invents a LogFile, so every construction site has to pass a writer in. Probably the command state and the existing tests both need `new LogWriter`. The old behaviours still have to hold in their new home: a throwing target fails only its own caller, nothing stays queued, and a record cleared from the queue reports ERROR_CANCELLED. The gate-writer test should keep proving all three, now reaching the queue through the writer rather than the log.

Beyond this file, the header loses Drain, Put, Data, queue_, SetWriter and the lock member, and gains the constructor argument. The queue tests should get a local record type so they no longer include the log header. The writer interface probably needs SetPath and a Write that takes the section, and that still needs a look when I write it.